Each cause line on the capture form has a second entry that should stay hidden until it is needed. Today nothing checks this, so it could show on load and clutter the form. The form test should confirm these second entries start out hidden.

The capture form test already checks that every visible, non-wrapped label is wide enough for its text, and that fields within a section run top to bottom in paper order. It does not check the initial visibility of the second entry on each cause line. Those entries sit in txtdatos at indices 39 through 42, and the same slots repeat with a stride of 8 across 6 cause lines. If the form builder ever shows them at construction, the layout gets crowded and the ordering checks may start comparing fields that should not be on screen.

I add a check to the form-layout test. It loops k from 0 to 5 and i from 39 to 42 and expects isVisibleTo(page) to be false for txtdatos[i + 8*k], streaming the index so any failure names the exact field. I use isVisibleTo(page), the same visibility notion the label loop uses, so the check does not depend on whether the window is shown. The form-building code probably needs a look to confirm it hides exactly these indices.